Every benchmark that runs a Workspace over a generated folder builds the same setup by hand: it maps a host folder to drive T:, makes a clock and a Workspace, points the source and destination at T:\, turns on every name check, and selects every entry. The listing dance of setting updateFlag, refreshing, and clearing it is copied too. The copies can drift apart, so two benchmarks may quietly measure different setups. I want one shared way to get that standard folder workspace and to relist it as F5 does. Each benchmark should then state only the options it varies.

Today, Refresh_ListAndPreview and Preview_RecomputeAfterOptionChange in this file each declare a PosixFileSystem and map 'T' to Folder().Root(). They make a SilentUi and a SystemClock, then construct a Workspace with a fixed 0.5 random source. They set txtSourceDir and txtDestDir to "T:\\", set preferences.errorChecking to 3, and set options.cboFilter to kViewAndSelectAll. The photo preview benchmark repeats this block word for word. The window keystroke benchmark repeats it with a QtUi. Each one except the window benchmark also lists by setting updateFlag, calling RefreshSourceList, and clearing updateFlag. This is pure duplication, and nothing ties the copies together.

I'll put a small helper class next to SilentUi and FileFolder in bench_support.h. It takes a root path and a Ui, owns the file system, the clock and the workspace, applies the common settings, and exposes Get() and List(). Keeping the Ui outside the helper matters, because the window benchmark needs a real QtUi that MainWindow also uses. A free function returning a Workspace would not work, since the Workspace holds references to the file system and clock, so those must live as long as it does. Owning them as members handles that. Member order matters. fileSystem_ and clock_ must be declared before workspace_, and the drive has to be mapped before the Workspace is constructed in case its constructor touches the file system. To keep that ordering explicit, I'll do the mapping through a member initializer that runs before workspace_ is built, using a static Map that returns a bool held in mapped_.

In this file, each benchmark keeps only what it varies. In Refresh_ListAndPreview that is the insert-at-end, autonumber and read-only rule options, and in the timed loop List() takes the place of the inline refresh. In Preview_RecomputeAfterOptionChange it is chkInsertStart, with List() called once before the loop. The direct includes of app/workspace.h and platform/posix_file_system.h can go, since bench_support.h now brings them in along with platform/clock.h. The photo and window benchmarks get the same treatment.

There are no tests for benchmarks as such. The check that matters is the one already in the refresh benchmark: RenameCounter() must still equal kFiles after listing. That confirms the shared setup still lists and selects every file, so the numbers measure the same work as before.